On Linux, when the Wine that starts the simulator has no 32-bit part, switching sets silently fails to start the 32-bit simulator or its win32 prefix. At start-up the program should warn once about this, explain the cause, and say how to fix it. On Debian that means the commands that add wine32; otherwise it means choosing another Wine. The program should then carry on.

Today the messages header declares boxes such as SimulatorNotStartedMessage (0x013). That one appears only after a start was tried and failed, and its cause text names the command and why it failed. No message tells the user beforehand that the start cannot work because the Wine has no 32-bit part. I am adding a 0x016 warning declaration that takes a platform::StartArchitecture, so the header needs that include. It also takes the Wine path, which SimulatorStart now carries in its new `wine` field. The details are UTF-8, like a failure's. They name the Wine and add a line for an i386 fs9.exe and one for a win32 prefix. They end with the Debian commands when `debianWine` is set, or otherwise with advice to pick another runner or set the WINE variable.

Switcher::CheckSimulatorStart shows this box after FormShow's checks. It stays silent when fs9.exe is missing or when nothing can be told. The Lutris and Bottles planners have to fill `wine` even when the launcher's own command is used. Tests should cover each details variant and the cases where no box is shown.